The description of a pixel's channels and of each depth's full-scale value lives in more than one place. The sampling code owns the channel struct, its conversions and the opaque value, and the colour code keeps its own 255 and 32768 constants. The transform composites through that sampling-owned struct. I want one shared definition that every pixel routine uses, so the depths' ranges cannot drift apart and the per-channel arithmetic need not be written out by name each time.

Right now TransformPixels averages samples through AlphaWeighted into a Channels struct with named alpha, red, green and blue fields. It scales alpha by opacity and composites over the destination using kOpaque<Pixel>. A mix lambda takes a front and back value, and it is called once per named colour before PixelOf converts back. Channels, kOpaque, ChannelsOf and PixelOf are all declared in the sampling header, which makes sampling the owner of something transform and the colour code also need. The colour code defines its own kMax8 and kMax16 instead. I am moving these into a shared channels header. The channels become indexable, probably an array, with alpha at index 0, a shared per-depth maximum, and a conversion back to a pixel. The colour code then takes its maxima from that maximum.

In this file the change is mostly mechanical. Zero pixels become value-initialised, and alpha becomes index 0. mix takes a channel index and reads over[c] and under[c], and the include for std::size_t is needed for that. The edge cases have to hold as they do now. When w is zero or u or v is not finite, the sample is all zero. When the combined alpha is not above zero, every colour mixes to 0. I still need to check that the new conversion keeps the old rounding and clamping at integer depths. A test should composite at 8-bit, 16-bit and float, with 16-bit full scale at 32768, and confirm the results match the current ones.